In the channel row setup, each of the five per-channel settings (display, offset, coupling, bandwidth limit, probe) spells out the same four things by hand: the key pairing the channel label with the item label, the target naming field, group and index, and a command header built from ":CHANNELn:" plus the command name. That label appears twice per row, and the name appears again in the header and query. A slip in any copy sends a command to the wrong place or updates the wrong node. The row setup should state each item's identity once, with the same behaviour as today.

Right now addChannel builds every Row field by field. For each item it sets key to {label, lX}, target to {field, g, index, lX} and header to c + ":NAME ". Here label is lCH1 or lCH2, g is 2 or 3, and c is ":CHANNEL" plus the channel number. The item label appears twice and the structure repeats five times. Only the item label, the field, the index and the command name differ. The channel fields are plain settings members, and the time-base rows now use an alias Field for QString CtrlSettings::*. So I can write a local lambda in addChannel that takes those four things and returns a Row with key, target and header filled in. Each row then starts from that lambda and sets only what is its own: arg, input, limit, storeNumber, numArg, pause, query, back, also.

A free helper would work too, but it would need label, g and c passed in every time. A lambda capturing by reference keeps them as locals and mirrors the alt lambda in the time-base rows. I keep the query strings written out, because coupling and bw have none. Folding query into the lambda would force me to clear it again for those two rows. The header must keep its trailing space, and the indexes 2, 4, 5, 6, 7 must stay with their items.

One thing to watch: the lambda's parameter type must match the members of ChannelFields. If those are not QString CtrlSettings::*, the Field alias has to be visible here as well. The probe row's also lambda still captures f, g and c by value, so it is not affected. A test should build the rows for both channels and compare key, target and header for every item against the old values. One check is that channel 2 gives group 3 with ":CHANNEL2:PROBE ".